When a game by e-mail is loaded and its record sits at a hand-over, the window goes straight into the orders phase of the side whose turn it is. The map and that side's army are on screen before anyone proves which player is at the keyboard, and the replay of the day's moves is skipped. Loading such a game should instead put up the hand-over screen for that side ("French player turn", for example), ask for that side's password, and only then show the game and play the day's replay. Without this, players can see each other's positions and miss the other's moves.

Right now, loading a two-player game picks the viewing side from the record and starts orders at once. The GUI test says as much: it loads a by-e-mail game at exchange step 3 with InputMode 2, then expects France as the viewing side, InputMode 1, the "Orders Phase" caption and the "End orders" action. The command-line tool does the same thing: if a record is not in its orders phase, it calls StartOrders. Nothing in this path asks for a password, and the record's pending playback is never shown. The side that is taking up the half-turn never sees what happened, and whoever opened the file sees the map first.

What I want is for a game loaded at a hand-over to act like a live hand-over. The turn controller's exchange controller owns a hand-over screen, and that screen should cover the game. The viewing side stays 0 until the password is given, so nothing belonging to either army is drawn. The screen's Continue button then opens the password check form for the pending side. Once the password is accepted, the screen hides, the viewing side becomes France, and the game moves into playback at the step the record holds, not into orders. I could simply pop up a modal password prompt inside LoadGameFrom. That would keep the check on the loading path, but it would duplicate the hand-over flow that already exists between half-turns, and it would leave the window drawing the map underneath the prompt. Reusing the hand-over screen keeps one path for both cases.

Some other things have to move with this. FormShow currently emits offGameResultsRequested straight away. In a two-player game that has to wait until the player has given the password, otherwise results show up before anyone is identified. ChooseViewingSide also changes meaning. At a hand-over the exchange step says whose turn it is. In an orders phase the playback step does, whatever step led there. So the test record now needs OrdersEnded set to 1 to mark it as sitting at a hand-over, along with a password for France. I also need to check that the command-line path, which no longer opens orders itself here, still lands in the right side's orders for a two-player file.

There is one edge case around the password. The form takes the password and the test confirms it with Return. The form itself probably handles a wrong entry, but this test does not cover that. Loading a stale exchange file while a game is already running is refused separately, before any hand-over is shown.

The GUI test should pin down several things. The game scenario still loads. The viewing side is 0 before the password. The hand-over screen is visible with the banner "French player turn". Clicking Continue opens a TCheckPasswordForm, and typing "Ney1" followed by Return hides the screen. After that the viewing side is France, PlaybackStep is 3, "Playback" is visible and "End orders" is not. I will rename the test so it describes a load at a hand-over rather than a load in the orders phase.